The translation service does not record how many characters each account translates, so operators cannot see usage per account, per engine or per day. They also have no way to cap an account's monthly volume. What is wanted is usage counted per account, engine and day and kept in the database, along with an optional monthly character quota per account that the service enforces. Counting must not add a database write to every request. A crash may lose only a few seconds of counted usage.

Right now the service class holds the engine sessions, the dispatcher, the rate-limit gate and the database workers, plus a purge timer. Nothing counts translated characters, and nothing knows about a quota. The database side gets a usage table keyed by user, engine and day, and a nullable monthly_quota column on users. Both stores gain addUsage, usage, setMonthlyQuota and quotaState. The service has to feed that and act on it.

Writing one row per translation would put a database round trip on every request. It would also contend with the workers that already answer 503 once databaseTimeout runs out. So I add a UsageBatch that sums deltas in memory per account, engine and day. A periodic timer, m_usageTimer, flushes the batch through writeUsage on a database worker. The interval becomes a new configuration field, usageInterval, defaulting to 5000 ms. At most that much usage is lost in a crash. The same tick rereads quotas into a QuotaGate, so checking a request against its quota stays in memory. countUsage is the single entry point: it adds to the batch and to the gate's running total, so the quota reacts before the next flush. Both members sit before m_databaseWorkers, because the workers' jobs touch them and the workers must be destroyed first.

Edge cases I need to handle. A failed flush should probably put its deltas back into the batch, since the PostgreSQL store notes it may fail a batch when an account is removed mid-write and expects a retry. Deltas for deleted accounts are dropped by the stores. Shutdown should flush one last time and remove the usage timer along with the purge timer. Tests should pin down that repeated translations sum into one row, that a write failure keeps the usage, and that a request over quota is refused, including one refused right after a count but before any flush.